The command-line test suites spell every string literal with the long QStringLiteral and QLatin1String wrappers. Data rows wrap across several lines, and the wrappers bury the arguments, file names and expected messages that the tests are about. I want these tests written in Qt 6's short string-literal style, the same way in each CLI and file-handling test, so that each test row is quick to read and review. Nothing the tests check may change. Accented names, program paths and expected output must stay exactly as they are.

Right now the CLI test builds every QString with QStringLiteral. That covers the environment variables LC_ALL, LANG and WENDRA_TODAY, the default locale "C.UTF-8", command words such as "normalize", "sample" and "logo", placeholder tokens like "FILE", and the file names passed to writeFile. The data functions for normalize, failures and logo are mostly wrapper text. Several rows spill over three or four lines, so it is hard to see which arguments go with which expected exit code and stderr text. The other CLI and file tests have the same problem, and print-related tests also use QLatin1String for JSON keys and data-tag comparisons.

I'll add a using-directive for Qt::StringLiterals next to the existing using namespace wendra. Then every QStringLiteral("x") becomes u"x"_s, and each QLatin1String("x") becomes "x"_L1 where it appears. The _s form gives the same compile-time QString from a UTF-16 literal as QStringLiteral, and the _L1 form gives the same Latin-1 string view as QLatin1String, so the values the tests compare do not change. I'm not switching to plain QString::fromUtf8 or implicit const char* conversions everywhere. Those build the string at run time, and in a project that may turn off the implicit ASCII conversions the implicit ones would not compile. The literal operators keep the current behaviour and are much shorter. Qt::StringLiterals needs a fairly recent Qt 6. I still need to check the project's minimum Qt version before I rely on it.

One spot can't be converted mechanically. The program path is passed as QStringLiteral(WENDRA_CLI), where WENDRA_CLI is probably a string-literal macro supplied by the build. The u prefix and the _s suffix have to sit on the literal itself, not on a macro name, so u"..."_s does not fit. I'll use QString::fromUtf8(WENDRA_CLI) there. It is explicit and handles a build path with non-ASCII characters the same way the old UTF-16 literal did. The single-character QLatin1Char(' ') in the version test is not a string literal, so I'll leave it alone.

The edge cases are the non-ASCII literals. These are the project name "Café — ëën" and the temporary file name "project é.wdproj", which check UTF-8 handling in the C locale and in paths. A u"" literal is decoded from the source encoding just as QStringLiteral was, so these stay the same as long as the source stays UTF-8. Byte arrays such as the BOM prefix, the invalid-UTF-8 inputs and the expected stderr lines built with utf8(...) are QByteArray and stay as they are. Type deduction also needs a quick check. The data columns are declared as QString and QStringList, and _s gives a real QString, so streaming into QTest rows still matches the columns. The range-for in the version test over {u"--version"_s, u"--version x"_s} still deduces an initializer list of QString.

After the substitution many rows get shorter, so I'll run clang-format over the touched files. That re-wraps the newRow chains, and some rows collapse back onto one or two lines. The same treatment goes into the other CLI and file tests, including the print, export and durable-files suites, so the style is the same everywhere. In those files the std::map of placeholder paths, the usage strings, and the JSON key lookups with "pages"_L1 and similar get the same conversion.

No new test is needed, because this is a behaviour-neutral rewrite. The existing suites are the check. Every data row must keep its tag, argument list, input bytes, exit code and expected output. The run should pass with the same rows and results as before, including the UTF-8-in-C-locale row and the rows that depend on the accented temporary file name, since those are where a literal-encoding slip would show up.